The market server has a type named TMarketEvent, with a describer called DescribeMarketEvent. Despite the name, the type is only a record that the rules hand to the teacher's log: logins, logouts, drops and refusals. Rename it and its header so the name matches that job, and keep behaviour and log output unchanged.

Today the rules build a TMarketEvent in Report and pass it through TMarketRulesPort::Report. The server hands it to FLog.Write with the current time. DescribeMarketEvent turns it into a line such as "refused Mallory from 10.0.0.3: not on the roster, 2 present". "Event" suggests something wider than a log record, like an event bus or a trade event. So I am renaming the type to TMarketLogEntry, the header to market_log_entry.h and the describer to DescribeLogEntry. A type alias or a forwarding header would keep old spellings alive, so I'd rather rename everywhere in one go.

Every place that uses the name must follow: the port interface, TMarketRules::Report, the server's override, the KindWord switch, the rules tests and this log test, which builds a Login entry and then a Drop entry. Nothing else changes, including the field names Kind, Id, Name, Address, Reason and Present. The existing tests should still pin the exact text of the described and logged lines. Build files that list the old header probably need a look too.